The stream, engine and test sources put `*` and `&` against the type (`const TStreamOptions& o`, `void* bytes`). That does not match the project's formatting style, and line wrapping is uneven: some lines are too long, while others are split although they would fit. I want these sources brought into line with the project's formatting rules: `*` and `&` next to the name, and lines wrapped to one consistent width. Nothing may change in behaviour. Reviews should then show real changes, not style noise.

In this file, every pointer and reference declarator is written type-side. That covers the `openTarget` parameter, the `catch (const EUB_Error&)` and `catch (const std::exception&)` clauses, both `TArchiveStream` constructors, the `Write` and `Read` parameters and the `static_cast<const std::uint8_t*>` casts. The header and test files follow the same habit. Their wrapping is inconsistent too: one constructor declaration is split although it would fit on one line, and several test lines run well past the width used elsewhere. The fix is to reformat all these files together with the project's formatter at its usual settings. Hand-editing a single file would leave the rest inconsistent and would drift again.

Here that means attaching `*` and `&` to the name, or writing `const EUB_Error &` where the name is omitted. The delegating constructor's initializer and the second constructor's continuation line keep their current wrapping, because joining them would probably overflow the width. Elsewhere the formatter rewraps the header constructor onto one line. In the test file it wraps the long `writeAll`, `randomBytes` and `EXPECT_EQ` lines, and it re-pads a trailing comment in the header so it lines up with the one below. In the engine file it reflows a `static_cast` expression and a small lambda.

The edge case is meaning: this must stay whitespace-only. No token may be reordered, no `const` moved and no comment text altered. The catch order in `openTarget`, rethrowing `EUB_Error` before mapping other exceptions to `EUB_CreateStreamError`, must stay exactly as it is. No new test is needed. The existing stream tests, including the error-message checks, should compile and pass unchanged, and a formatter check over these files should report nothing left to change.